The loopback check cannot yet tell a recording that read input the bus had not written late apart from one that read ahead of a bus that was on time. Both show up only as damage, so the verdict cannot report a late bus as its own cause. The check is to learn, each cycle, how much the bus still owed, and the test helpers are to be able to feed it that figure.

This file's shared Record helper drives a Demo::LoopbackCheck through `cycles` IO cycles. Each cycle it synthesises samples from a Source and calls check.add with the first sample time, the data and kBuffer. The check's add is gaining a fourth argument: the frames the bus still owed, late, when that cycle read. The recorder computes this from the bus tap's owed packets, and another test passes a per-row busOwed. So Record has to pass the figure through too, or it stops compiling.

I give Record a busOwed parameter defaulting to kBusBehind, and kBusBehind is kBuffer, more than a cycle reads. Existing callers then keep describing a bus that was behind every read, which is probably how the current rows read their old expectations. New rows can pass kBusOnTime, which is zero, to pin down a period-old read of on-time data, and that is probably counted as readAheadFrames instead. Giving both names here keeps the tests from scattering bare 0s and kBuffers. A test should check that the same damaged recording is booked as late-bus frames under kBusBehind and as read-ahead frames under kBusOnTime. The check's own header and implementation change alongside this and still need a look.